The panel window is getting a refresh readout beside capture and the zoom view. It needs to show how much data flows over the USB link. Today nothing counts the bytes the device moves. Such a meter must read a running total, in both directions, without adding any device traffic.

Today UsbDevice::Write loops, handing chunks to the driver and clamping each reply so it is never more than it was handed. UsbDevice::Read clamps what it got to the requested length. Neither keeps any tally. A meter could count in the controller instead, but that would miss any caller that goes straight to the device. So I keep the count where the bytes actually cross. It is one public uint64_t, bytesMoved, for both directions together, and a wide type means it won't wrap in practice. I add the clamped amount in each case, after the clamp, so a misbehaving driver can't inflate the total. The early zero returns add nothing.

Reset also zeroes the counter, alongside configured_ and the serial buffers. That contradicts the header's "since the program started" comment, so either the comment or the reset needs another look. The meter should probably work from differences between readings rather than absolute values. A test should check that a full write adds exactly its length, a partial read adds only what came back, an over-reporting driver is clamped, and failed calls leave the counter unchanged.